The Haar wavelet over a whole image is slow. It goes one row or column view at a time, and the columns are strided through memory. The benchmark and the processors should get a faster whole-image path that gives the same result bit for bit.

Right now the BM_HaarRowsAndColumns512 benchmark works the way the HaarWavelet processor does. For each row it hosts the image's RowView on that row, binds the transform, and runs it. Then it does the same for each column, re-hosted transposed. Columns are the costly part. Each view walks down with a stride of the image width, and there is a Host/Bind/Run cycle per line. The transform is getting whole-matrix entry points: RunOnRows runs every row, and RunOnColumns processes columns in fixed-width blocks side by side, so the inner loop is contiguous and can vectorize.

I'm switching the benchmark to those calls so it times the path the processors will actually take. Keeping the per-view loop here would only measure code nobody uses any more. The processor in the other file needs the same edit. What must hold is bit-for-bit equality with the view loop, in both directions. That includes widths that aren't a multiple of the block (1, 15, 17, 33…) and odd, tiny and power-of-two heights. It must also hold with one transform object reused across sizes, because its scratch buffers have to resize correctly.